The clock thread ends a tick early whenever a block's interrupt queues deferred work, and owes the rest to later ticks. The boards' blocks should instead follow their own clocks, whatever the machine is doing. Each tick should simply run every block it owes.

Today `RunInStep` takes an optional `endsRun` callback and checks it after each block that has a later one due. When the callback says stop, it rewinds each engine's `m_clock` to that block's instant. It counts the engine's unrun blocks back in, truncates to whole 100-ns units and clamps at zero. It then returns the leftover time. `ClockThread` builds that callback from `km::DpcsQueued()` and `kMostBehind`, and hands the result to `ClockPace::GiveBack`. So how fast blocks come depends on how quickly the machine serves deferred work. That contradicts the thread's own premise that the boards' clocks are not delayed by load. The rewind arithmetic is also fragile.

I'll make `RunInStep` return void and run every due block in its sorted order. The thread will just pass `pace.Tick(elapsed)`. `GiveBack` will have no caller, so it goes, along with its test lines and the ended-run test. The interleaving test (the repeating "BAB" pattern) and the stall and backwards-clock pace tests still cover what remains.